Glare ratings (GR) currently shift when the lamp systems' calculation uncertainty factor is set. That factor is a margin on the work place's illuminance. It is not a change in the light, so it should leave glare untouched. With any uncertainty factor, a GR result should equal the result with no uncertainty. Otherwise reports show glare values that depend on a safety margin.

Today `veilingSources` builds each luminaire's veiling flux as the mode's output factor times `m_uncertaintyFactor` times the flux, so the luminaire term carries the margin. In `rateArea` the surroundings term uses `reflectance * *meanIlluminance * kVeilingFactor`. That mean illuminance probably comes from the direct pass, which already includes the uncertainty. Both terms scale with the factor, but through different powers, so the rating moves. I would rather strip the margin from both sides than fold it into one of them. I'll take the luminaires' flux as just `k * entry.flux`. For the surroundings I'll divide the mean illuminance by `uncertaintyInMode(room, area.m_modeIndex)`, the output-weighted uncertainty factor of the luminaires the mode lights. That helper returns 1 when nothing is lit or the factor isn't positive, so the division is never by zero.

The UGR path has the same issue with its background eye illuminance, so `computeUgr` should divide that by the same factor. A test should build two dimmed yards, one with factor 1 and one with 0.9, and check that their GR values match to within 1e-9.